The consignment-wise query window writes its local, branch-local, incoming and counter manifest SQL inline, mixed in with the code that fills the grids. Because the statement text is assembled inside the window, it cannot be checked without driving the whole window, and the same origin and runsheet-date filtering is repeated across several loaders in slightly different forms. I want the manifest statements to live on their own, built from the consignment number, origin and chosen runsheet date, so they can be reused and tested directly. The SQL that is sent must stay exactly the same.

Today LoadLocalManifest and LoadBranchLocalManifest each concatenate their SELECT with ConsignmentNumberText(). They then append LocalManifestFilters, which reads the window itself: it trims cboOrigin's text and adds " And Origin=" with a quoted value when that text is non-empty. When cboRSDate's text is non-empty, it adds " And ManifestDate=" with StatementDate(mRunsheetDate). Both statements end with " Order by Manifestdate,serialNo". LoadManifestDetails keeps a small table of two kinds. Each kind holds its select prefix, its own origin clause (" And Origin=" for Run_Manifest, " and Origin=" for Run_HotcManifest), a date pattern and a weight flag. The loop appends the number and, when there is an origin, the clause with the quoted origin.

The problem is that statement building and grid filling are tangled together, and the filter helper takes the whole window as input. The only way to check the SQL is to set up the form and capture what gets opened. The misroute and runsheet loaders follow the same pattern, so I am pulling all of these statements into separate builders. For the manifests that means localManifestStatement, branchLocalManifestStatement, incomingManifestStatement and counterManifestStatement, declared in a manifest statements header. Each takes plain values: the number text, the raw origin text, and for the local ones the chosen runsheet date. I will get that date through ChosenRunsheetDate(), which probably yields an optional value that is empty when no date is picked. I still need to confirm it is empty in exactly the cases where cboRSDate's text trims to empty, otherwise the date clause would change.

I could keep the ManifestKind table but store full SQL prefixes in it, or I could pass the window into the builders. Both would keep the builders tied to the form. Instead, the kind records a function pointer with the signature (number, origin) next to its date pattern and weight flag. The loop then calls kind.statement(ConsignmentNumberText(), cboOrigin->currentText()). The grid-specific parts stay in the window, and each statement lives in one place. Once this is done, LocalManifestFilters and the SqlText include are no longer needed in this file.

The window now passes the origin untrimmed, so trimming has to happen inside the builders. A whitespace-only origin must still add no clause, and " ZEL " must become 'ZEL'. Quote doubling, as for O'K, has to keep working through the same quoting helper. The text has to match byte for byte. That includes the double space in "WHERE  ConsignmentNo=", the lowercase "and Origin=" used only for the counter manifest, the "from" versus "FROM" difference between the two incoming selects, and the date written in StatementDate's form.

The misroute loader and the runsheet, reason, return-POD and workstation lookups in the other files get the same treatment; the misroute statement goes in the manifest statements header, and the lookups get statements headers of their own. I need to check that nothing else still calls LocalManifestFilters or the local Number helper before they go.

The loader test should stop spelling out SQL and instead assert that each loader emits exactly the builder's output for the number, origin and date it was given. It should cover a leading-zero number, a padded origin, a date with and without an origin, and both incoming statements in order. The old whitespace-only and apostrophe cases, and the literal expected text, belong in direct tests of the builders. Those tests are where the exact SQL gets pinned, independently of the window.